In the TFreeNiv0a1_ dialog, the captions Label3 and Label4 run into the input fields next to them, MaskEdit2 and Edit1. The text looks cramped or gets covered. There should be a clear gap so each caption reads fully and stays visibly separate from its field.

Both RadioGroup2 and RadioGroup3 span x 36 to 216. Label3 and Label4 sit at x 230, and MaskEdit2 and Edit1 start at x 280. That leaves only 50 pixels for each caption, which is probably too narrow for the text at the current font, so the label runs up against the field. The same kind of crowding is being fixed in other dialogs' layOut code. I could move the labels left, but the radio groups end at 216, so there is little room on that side. I could shrink the font, but that hurts readability. Shifting both edits 12 pixels right to x 292 keeps their widths (80 and 160) and leaves the labels and groups alone.

Edit1 then ends at x 452 and MaskEdit2 at 372. I still need to check that whatever container holds them is wide enough that Edit1 isn't clipped. The y values stay the same, so nothing moves vertically. A check should confirm that each label's right edge falls before its field's left edge, and that Edit1's right edge stays inside its parent.